The result list's condition column only says "From the journal" when a file's origin is special. A carved file, or a file read from a shadow copy, looks like an ordinary deleted record. A user can't tell how the file was found or which copy's date it comes from. The column should lead with "Carved", or with "Previous version of" and the copy's date. It should keep the usual condition in brackets when the file is not fully recoverable.

Today cellText builds the condition from the intact, partly-overwritten or overwritten text plus the unowned and zeroed notes. Only a ResultSource::Logfile row gets a leading text (conditions_[6]). The rest follows in brackets unless recoverable is at least 100. Rows whose source is Carved or Snapshot fall through as plain conditions. I'll add two string ids, "Carved" and "Previous version of %s", append them to kConditionIds at indices 7 and 8, and generalise the Logfile branch so it picks a leading text by source. For snapshots the "%s" is replaced by snapshotCreated.text(), and I guard it with an npos check in case a translated string drops the placeholder. Keeping one "first" string means all three sources share the same bracket rule, rather than copying it three times.

The test in the list-view suite needs to pin down both forms. I'll mark the first row Carved, which has recoverable at least 100 in the fixture. I'll also mark one row Snapshot with recoverable 0 and a fixed FILE_TIME. After sorting by name, the snapshot row should read "Previous version of <date> (Overwritten)" and the carved row just "Carved". So the test shows that the bracketed part follows the recoverable threshold and not the source. The date comes from the same text() call as in the product code, so the test doesn't depend on locale formatting. std::tie with make_tuple keeps setting the three snapshot fields to one line, which needs <tuple>.